When a program prints to the built-in PDF printer and no output file is set, a save dialog asks where to write the PDF. Its title is always the English "Print to PDF", even when the toolkit runs in Russian, Latvian or another language. The title should appear in the toolkit's chosen language and be encoded in the code page the program's texts use, so it shows properly and not as question marks.

Right now, in `Printer::startDoc`, when `out` is empty I build a save `FileDialogRequest` whose title is the hard-coded literal "Print to PDF". Everything else in the request already adapts or is neutral: the default file name comes from `docName` or "print" plus ".pdf", and the extension and filter are "pdf". Only the title ignores the language. I'd rather not add our own translation table for one phrase. Qt's catalogue for `QPrintDialog` already carries "Print to File (PDF)" in the languages it ships, so I'll ask `QCoreApplication::translate` for that and pass the result through `fromQ` with the current `cp`. That keeps the request's string in the program's code page, like the other texts crossing this boundary. The risk is a language whose catalogue lacks the phrase. It would then fall back to English, which is no worse than today.

The test sets the toolkit language and the default code page, for Russian with 1251 and for Latvian with 1257. It captures the title through a file-dialog hook that cancels, so `startDoc` should return false. Then it converts the title back with `toUtf8`. It checks that the title is non-empty, contains no '?' (a sign of lossy encoding), and no longer contains the English "Print". After each case it restores the hook, and at the end an empty language and code page 1257 so later tests aren't affected.